The connect picture still opens a separate device dialog that sits on a printer connection owned by the view, and the command-line port uses that path too. The coordinator's own connection panel should handle both instead. It should say why a port fails, and it should accept a typed device path such as a pseudo-terminal. Then there is one connection path and not two.

Today COrvanelView owns a ZELKPrinterConnection member, m_connection, and exposes it through GetConnection(). OnConnect hands it to zelk::ShowConnectDialog, a hook whose default opens a modal ZELKConnectDialog. The startup code in StartMainWindow calls GetConnection().Connect for a port given on the command line and shows the failure reason as message text. The comment in OnConnect already says the coordinator's connection panel takes this over once it exists. So the view-held connection and the dialog hook are a stopgap, and they can go away.

I'll have OnConnect call ZELKUIOperation::ShowMachineConnectWnd. I'll drop the member, the accessor and the PrinterConnection.h include from the header. The connect-dialog hook and its default also go, while the save-X3G hook stays. Startup has to go through the panel's Connect, which gives a message key and a detail. It should print the detail to stderr and show the message box through CallAfter, so the message does not pop up while the frame is still being built. Other code that still calls GetConnection probably needs a look. The test should cover four things. The ttyS ports are not offered. An empty choice and a missing device each raise their own message. Nothing polls while the port is closed. A typed pseudo-terminal path connects and closes the panel.